The game window has no icon of its own, and on the desktop it is grouped under the program's file name instead of the project's class. That leaves taskbars and docks showing a generic entry that does not match the desktop entry. The window should carry the project's artwork and its proper class name. The icon files built from that artwork should also be checked, like the other generated assets, so they stay reproducible.

The regeneration test runs each generator from ZANTOR_BINARY_DIR with its leading arguments. It writes every asset to a temporary path made from TempDir, "zantor-", the pid and the asset name, then compares each result byte for byte with the committed file. Until now every asset name has been a bare file name. The new icon generator, make_icon, produces files under an icon/ subdirectory: PNGs at 48, 128 and 256, an .ico, and a 64×64 ARGB raw that the SDL side embeds as window_icon. Joined into the temp path as they are, those names would point into a directory that does not exist, and the generator would probably fail to write there.

I could create the subdirectory inside TempDir, but flattening is simpler and leaves nothing behind. I replace each '/' with '-' using std::replace, which needs <algorithm>. That changes only the temporary name. The comparison against the committed file, presumably still by the original relative asset name, is untouched. The make_icon row then pins all five outputs to the committed bytes. This matters most for the .argb, because setIcon quietly gives up when its size is not exactly 64*64*4.